The built-in Function class is incomplete. `Function.prototype` is a plain object, so `typeof` does not report it as a function and it cannot be called. `new Function()` does not yield a callable empty function the way `Function()` does.

Both should behave as in the language. `Function.prototype` should be a callable function that does nothing and returns undefined. `new Function()` with no arguments should return an empty function. Passing a body string should still throw EvalError #1066.

`Object.prototype.toString` applied to a function should give "[object Function]". A function's own string form should stay "function Function() {}".

The setup lambda in `installBuiltins` gives every class, Function included, a plain `make<Object>()` prototype. That is why `typeOf` on `Function.prototype` is not "function" and calling it fails. The Function class has `callAsFunction`, which throws EvalError 1066 when given arguments and otherwise returns an empty native function. It has no constructor, so `construct` does not get the same behaviour.

I'll special-case the name "Function" in that lambda so the prototype becomes a `FunctionObject` whose native returns undefined. Building a real function object is cleaner than faking a callable plain object. For the constructor, I'll hoist the existing lambda into a local, then assign it to `callAsFunction` and also wrap it with `newNative(u"Function", 1, ...)` as `fn->constructor`. That way call and construct share one check, including the 1066 error text.

Separately, `objectToString` currently returns "function Function() {}" for `ObjectType::Function`. That is the wrong result for `Object.prototype.toString`; it should be "[object Function]". The "function Function() {}" form probably still comes from the function's own toString or the generic value-to-text path, which needs a look.

A test should check all of the following:
- `typeOf(Function.prototype)` is "function".
- Calling the prototype with an argument returns undefined.
- `construct` with no args gives a function that returns undefined for any arguments.
- `construct` with a body string throws the exact EvalError 1066 message.
- `Object.prototype.toString` on that function gives "[object Function]", while its text remains "function Function() {}".